Several of the window tests each carry their own private copy of the same lookup: find a control among the window's children by object name and "index" property, the way control arrays are addressed. One file even has two overloads of it, one for QWidget and one for QObject. The copies are identical and are already drifting in shape: some are member functions tied to the fixture's window, some are free functions, and one is named differently. Make that lookup a single shared helper that every test uses, so that a fix or change to how indexed controls are found is made once.

In this run test the fixture has a member template, element<T>(name, index), that walks m_window->findChildren<T *>(name). It returns the first child whose "index" property converts to the wanted int, or nullptr if none does. The menu-item test has the same loop hard-wired to QAction under the name item. Another test has free element templates overloaded for QWidget& and QObject&, and the tinyproxy test has only the QObject& one. All five loops have the same body. Because they are copied, any change to the rule has to be made in each file, and that is the real problem.

I am putting one free template, element<T>(QObject &, const char *, int), in a shared ControlArray.h header with the same body. It takes the object explicitly rather than being a fixture member, so it works for every test no matter what the window variable is called. Only the QObject& version is needed. A MainWindow, or any QWidget, binds to QObject&, so the QWidget overload adds nothing. I expect keeping both would make calls with a MainWindow ambiguous, which is a further reason to drop it. In this file every call becomes element<QPushButton>(*m_window, "cmdProxy", i), and likewise for the sliders and the mProxyTest actions. The menu test keeps item() as a one-line wrapper so its callers stay unchanged. The two tests with anonymous-namespace copies delete them and include the header.

The behaviour has to stay exactly as it is. A child with no "index" property reads as 0, so it can match index 0, just as it did before. If several children match, the first one found still wins. A miss still gives nullptr, which callers such as chooseTest already check with QVERIFY. No new test is needed. The existing tests, which find buttons, sliders and menu actions and check their enabled flags, should pass unchanged, and that shows the shared helper finds the same controls.